The option form's "view PDF" action handles the opening itself: it reads the global job, pauses, sets a status message and launches the PDF viewer. That is hard to test and duplicates what the order summary dialog could do. The form should only say which document to show.

Today OptionForm hands OrderSummaryDialog a viewPdf callback. It waits 500 ms, sets the status to "Opening..." plus Job().PdfFile, and then calls Soft_Pdf_Viewer() with Job().FullPdfFile and the dialog widget. That ties the form to softhooks and shellhelpers and to the global Job(). The job commands elsewhere are also moving to an explicit ScriptRecord and a host interface in place of the global, so a callback that only maps a job to its document path fits better. I keep the lab's fuller document, FullPdfFile, rather than PdfFile.

OrderSummaryDialog's constructor probably has to take that job-to-path function and do the wait, status and viewer launch itself. I still need to check that side and any other forms that pass a viewer callback. I also need to check what the status text names, since today it shows PdfFile but opens FullPdfFile, and what happens when the path is empty. A test should confirm the form offers FullPdfFile from the job it is given, not PdfFile and not the global job.